When a publish to S3 starts, every uploader logs in at the same moment, and each one sends its own HEAD request to check the bucket. A single publish therefore opens with a burst of identical checks against the same endpoint, bucket and keys. We want one uploader to ask and the others to rely on its answer, so that logging in is cheaper. A missing bucket or an error still has to be reported the same way it is today.

Today the bucket check in S3Transport builds the bucket's head address with S3Address, sends a HEAD request through Perform, and treats a 200 as success. A 404 turns into a "does not exist" failure, and any other answer becomes a failure built from AnswerMessage. Each transport instance does this on its own. A publish with many uploaders running at once (the bench sets atOnce) therefore sends as many HEAD requests as there are uploaders, all at the same time. I plan to keep a process-wide record of buckets found, guarded by a static mutex. Holding that lock while the HEAD request is in flight means the first uploader asks and the others wait, then take its answer. The wait is brief, and it avoids a stampede that a check-then-lock approach would allow.

The record's key has to include the credentials as well as the address, because an answer given under one set of keys says nothing about another. So at login I store the access key and secret key in signedBy_ and key the record on the address plus signedBy_. Only 200 answers are stored. A 404 or an error is never cached, so a bucket that gets created, or keys that get fixed, work on the next try. An entry lasts one minute, which covers one publish's burst without hiding a bucket that is deleted later. A test should confirm that several concurrent logins with the same keys send exactly one HEAD, that different keys each get their own HEAD, and that a 404 is asked again.